The headless test platform cannot deliver mouse or touch input. That leaves the shell's pointer-driven layers, such as showing the cursor while the mouse moves, untestable. Tests need to script pointer moves, presses, releases and leaves, and have them arrive at chosen virtual-clock times in order.

The platform interface is gaining a way to hand out pointer events, and its default appends nothing. The headless backend drives tests from its virtual clock, so it should let a test queue events ahead of time, each carrying its ticks, and release them only once clock_.now() reaches that time. The caller receives them oldest first. I keep a pointerQueue_ vector, count the leading entries that are due, append them to the caller's vector and erase them from the front. I do not sort: the queue keeps the order events were queued in, so an early event stuck behind a later one waits for it. The due test has to hold up across the clock's wraparound, because ticks wrap at 2^32. I therefore compare via the signed difference static_cast<int32_t>(now - ticks) >= 0 rather than a plain comparison.

The header also needs setMousePointerShown to track pointerHidden_, and the decorator needs to forward both new calls. Tests should pin down several things. An event whose ticks equal now is delivered. One in the future is held back until the clock advances. Several due events come out in queue order. A later call does not deliver an event a second time. Events stamped just after a wrap still count as future.